Each running copy should be able to carry a name from its settings file, shown in its window title and tray tooltip and used for its remote-control socket, so that several copies on one machine can be told apart. Today the INI reader cannot tell an absent name key from one that is present but empty, and the difference matters here.

Today TIniFile::ReadString gives back the default value in two cases: when the file is not a readable regular file and when the key is not found. So callers cannot tell a missing key from an empty value, whatever default they pass. The form needs that distinction when it reads the copy's name from the remote section. An absent key means the copy has no name. A key that is present but blank has to reach RemoteControl1->SetName as a present, empty string, and CopyName's validity check then decides what happens with it.

I will move the lookup into a private readValue that returns std::optional<QString>. ReadString becomes value_or(defaultValue), and a new public ValueExists returns has_value(). This keeps ReadString's behaviour and keeps a single code path for reading the file. A sentinel default string would have been a fragile alternative. ValueExists must return false for an unreadable file and for a file that is not a regular file, so it never throws. Tests should cover four cases: a missing key, an empty value, a non-empty value, and an unreadable file.